The strategy validator stops at the first problem and reports only that one. It cannot say that a condition names an indicator nobody declares. Editors and users want every error and warning in a rule, each tied to the value it concerns, so a strategy can be fixed in one pass instead of one error at a time.

Today the condition header offers read_condition and read_operand taking only a json::Value and returning a Status. That Status is success or the first failure's message. The compile check calls them this way, and it only needs the first failure. The new diagnostics pass has to walk the same conditions and collect every finding, including warnings for undeclared indicator names. I don't want a second condition parser, because the two could drift apart on what counts as a failure. So I add overloads that take a Check&, the same way the sizing, costs, risk and execution readers and validate_strategy now do. I keep the one-argument forms, documented as the same check stopping at the first failure, and probably have them build a default Check and delegate. I also update the header comment: names are still not resolved here, but the diagnostics pass warns of undeclared ones.

Nested conditions must pass the same Check down through every level. The nesting limit of 128 and its "recursion limit exceeded" message must behave the same on both paths. Tests should pin three things. The one-argument form returns the same first message as before. The Check form records several failures in one condition tree. An operand naming an undeclared indicator yields a warning, not a failure, and a bare price name like close also gets the price-expression hint.